In the Invoice Manager, the New and Edit commands on the menus, popup menu and toolbar are shown but disabled, so there is no way to write a new invoice or change an existing one from the manager. The invoice entry window exists now, and the manager should open it. New should open it on a blank invoice. Edit should open it on the current record, but only when that record may be edited. After a posting, the manager's list should show the result and sit on the posted record. Viewing, printing and repeat billing stay disabled.

Right now Tinvlist builds NewItem and EditItem with no handler and disables them, together with view, print, batch print and repeat billing. The header comment says writing invoices is not part of the program yet. The manager only gets the services and the quick view from its maker, so it has no entry window to open. I'll give the constructor a TProdInv reference, held the same way as the quick view. The windows are made once for the run, and the invoice windows owner will build the entry window before the manager.

NewClick calls entry_.ExecuteAdd on the flow's open files. EditClick first asks the flow for EditableRecord on the browser's current record number. If that returns nothing, a guard has refused the edit, presumably having told the user why, and I do nothing more. Otherwise it calls ExecuteEdit with that record. The flow needs a files() accessor and EditableRecord for this. I considered having the entry window open the files itself, but the manager already holds them open, so passing the same files avoids a second opening. Both paths end in one ShowPosted. When the entry is cancelled (nullopt), it only refreshes the timer. When something was posted, it refreshes the browser, positions on flow_.RowOf(recordNumber) for that record, updates the count and the header panel (the receivables total probably changes), and puts the posting status in the hint panel.

The entry window probably shows a timer, so I'll add a permanent status-bar panel. That needs ManagerFrame::AddStatusPanel and a stored status bar. I'll also refresh the timer panel on FormShow. The test fixture has to construct a TProdInv with stub pickers and pass it in. Tests should pin down that New and Edit are now enabled while the other four stay disabled. They should also check that a cancelled entry leaves the position unchanged, and that a posted one lands on its record.